The device simulator tests should connect only over the plain loopback address. Today the upload client can be pointed at arbitrary local addresses, and one test drives five extra addresses in the 127.0.21.x range while also varying `shardAddresses` and `closeListenerWhileServing`. That test depends on those extra loopback addresses being reachable, which probably does not hold on every host, and it ties the suite to a multi-address serving mode we no longer want to test here. The suite should run anywhere a single loopback listener works, and keep covering the single-address upload behaviour.

Today `UploadClient` takes a port and an optional address that defaults to "127.0.0.1". It connects through `testing_support::ConnectWithin`, passing `net_testing::kWaitMs` and that address. Only one test passes a non-default address: `EachAddressTakesItsOwnUploadsAcrossThreadsOrWithoutListeningMeanwhile`. It sets `listenAddresses` to five 127.0.21.x addresses and runs three combinations of `shardAddresses` and `closeListenerWhileServing`. In each one it uploads a two-block image six times, using the first address twice. It then expects eighteen "OK" answers, `AddressCount()` equal to 5, and a per-address "upload complete" line in the transcript.

That test is the only reason the client needs an address parameter. It is also the only place the suite leans on loopback aliases other than 127.0.0.1. I drop the test and take the parameter out of the constructor. The client then connects through `net_testing::ConnectLoopback(port)`, so it uses the same connection path as the rest of the networking tests instead of a separate helper with its own timeout and address arguments. I could keep the parameter with its default and leave it unused, but a knob nobody turns invites the same dependency to creep back in.

I still need to check a few things. `ConnectLoopback` should wait for the listener the way `ConnectWithin` did with `kWaitMs`. If it does not, the remaining tests could race the simulator's startup. I also need to confirm that nothing else in the file calls `UploadClient` with a second argument. Other files may still reference `listenAddresses`, `shardAddresses`, `closeListenerWhileServing` and `AddressCount`. Whether those options stay in the simulator is a separate decision, and I should see whether anything else still exercises them.

The remaining tests should keep pinning single-address behaviour. That means successful uploads answering "OK", a client reset ending the upload with a failure, and a connection arriving right after the last client closed being accepted rather than refused. No new test is needed. The point is that the suite stays green without any extra loopback addresses.